In the Show One listing, when I ask for a Dab or choice set number beyond the last one in the step, or a Dab level that no Dab reaches, the listing just comes up empty. Nothing tells me why. It looks like a fault, not like my request was out of range. I want a short message in that case. It should say that no Dab or set has that number, or that no Dab has that level, and give what the step actually holds: how many Dabs or sets there are, or the highest level. While here, the error rows that say "to high" should say "too high".

Today ShowOneListing returns nothing. By number, ShowDabIfWanted sets StopFlag as soon as the running number passes the wanted one. By level it walks the whole step. ShowSetIfWanted stops at the first set whose Number is past the wanted one. If no Dab or set matches, nothing is listed unless All is checked, and the user gets no word about it. The walk itself already has everything needed to explain this.

I will track three facts during the walk. found_ becomes true when the key equals Wanted. passed_ becomes true when the walk sets StopFlag because it went past the wanted number. topLevel_ holds the highest MaxLevel seen. After WalkDabStep and WalkSetStep finish, a small helper builds the message, but only if nothing was found. It must also skip the message when the stop came from somewhere else: the user answering CANCEL, or a trie node without an abnormality, which has already reported its own error. In both cases StopFlag is set but passed_ is not, and the walk has not seen the whole step, so any count or "not found" claim would be wrong. The rule is therefore to say nothing if found_, or if StopFlag is set and passed_ is not.

For the count, Dabs and sets differ. In a Dab walk that was not stopped, counter_ has counted every Dab, so that is the count to report. By level the walk is never stopped by passing, so topLevel_ covers the whole step. For sets, the walk can stop at a set numbered past the wanted one without having met the wanted number. counter_ would then be short, so I take CountNodes of the step's items. The wording needs care for empty and single-item steps: "there are no Dabs", "there is 1 set", otherwise "there are N sets". By level with zero Dabs, "the highest level is 0" would mislead, so that case falls back to the count phrase. If the step itself is missing, the error row is written and no walk runs, so the message stays empty. The used-only path never builds it either.

I will return the text rather than show it from inside the walk. The header comment can then say the caller shows it once the rows are in sight, after the listing is drawn. An empty string means nothing to say. The declaration needs an include of string, and the caller (probably the dialog code) has to pass any non-empty result on to the user as a message. That still needs a look.

The "to high" spelling in every Missing row and CollectUsed row here becomes "too high". The generalisation listing and ModelCountText elsewhere get the same fix, so no "to high" row text is left behind.

Tests should pin several things down. In reliabilityDabs, "beyond the last" with and without All should produce "No Dab has the number 99; there are 31 Dabs.". A level past the highest should name the real highest level. CANCEL must produce no message. choiceSets with 999 should give "No set has the number 999; there are N sets." and leave the rows unchanged. missingStep's expected row becomes "Step too high". Found cases must still produce no message at all.